The sandbox writes every colour block on an item page with a data-pv attribute. Real JD pages from 2014 name no marketplace key in the block and write it in JD's own markup. As a result, the reader is never checked against the form it actually meets. The sandbox should also serve JD-style blocks, and a test should confirm that their markup is exact.

Today the generated catalogue gives every item one colour block markup, the one with data-pv. The manifest exports `skippedPropertyKeys` and takes each property's key straight from the colour. Other parts of the harness are gaining a per-item block form, and the manifest is gaining a `colourBlockForm` field that reads "jd" or "data-pv". The showcase shop is splitting its colour special case into two items, and one of them carries the note "colour blocks as JD writes them". In this file I want a sandbox test that finds that item by its note and checks that the manifest says "jd". It then fetches the page, decodes it as GBK, and rebuilds the first property's block character for character.

The block is the div with class "item  selected", which has two spaces in the class, followed by an empty b. Then comes an anchor with href "#none" and the title set to the name, an img with data-img="1", the picture src, width and height 25, and an alt holding the name plus a trailing space. Last is an i element holding the name. Using the first property works because the generator marks the first colour selected, and in the showcase the disabled one is the second. The test should also assert that "data-pv" appears nowhere on the page, so the two forms cannot mix on one page.